Some permission tests fail when the temporary folder (TMPDIR) lies inside a private folder such as root's home. The unprivileged user the tests switch to cannot even enter it, so file permissions are never tested. Such tests should skip with a clear reason instead of failing.

In this file, the test that saves over a file in a folder or cache the user may not write already skips unless it runs as root. The test that saves a new name in a read-only folder does not skip at all. Both build their files in a QTemporaryDir. They expect the denial to come from the permissions of those files. If TMPDIR sits in, say, root's home, the ordinary user is refused at the temporary folder itself, so the denial the test sees has the wrong cause and the assertions about the cause can fail.

I plan a shared helper in the testenv header that returns a reason string, or an empty string when there is no problem. It takes the ordinary user via EffectiveUser::ordinaryUser() and checks X_OK on QDir::tempPath() with faccessat and AT_EACCESS, so the check runs as that user. If no user could be taken, it returns empty and the tests behave as before. Each affected test skips on that reason. A helper is better than a separate check in every test, since several other suites need the same guard. The root check stays first in the parametrised test. A test should show that the skip fires only when nobody cannot traverse the temporary folder.